When a saved log is under review, the window shows the trend with a histogram and limits beside it. An ambiguous log also raises a dialog that asks which column layout is meant. Nobody has a quick way to see how these look in German or Japanese, or at a window smaller than the first size. Long translated labels or a cramped chart pane go unnoticed. I want a way to get screenshots of both in English, German and Japanese, at the first size and a small one, whenever I set LYR_SCREENSHOT_DIR. Normal test runs should be unaffected.

The test file already drives the readings window through a saved log. It writes the file with WriteLog, opens it with OpenAndWait and checks Reviewing(), and a RecordingMessageBox catches any box that would pop up. It also has InstallTranslations and RemoveTranslations for switching language. What is missing is any visual check of the review state with the histogram and limits filled in, and of the layout dialog. The window's chart area is being rearranged around a chart pane that holds the histogram, its controls and the notes. That is the part most likely to break at a small size or with longer German strings, so I want pictures of it rather than more assertions.

I will add one test that returns early with GTEST_SKIP unless LYR_SCREENSHOT_DIR is set. Pixel comparisons against golden images would fail on every machine with other fonts. The goal is images a person looks at, so saving PNGs is the right output and a skip keeps ordinary runs clean. The log needs to look like a real run: 900 readings from a normal distribution around 1.0e-3 with spread 0.02e-3. After reading 600 the mean shifts up by 0.01e-3 so the trend shows a step. Reading 450 is an overload, +OL judged HI, so the review has a gap to draw. Judges follow the values, HI above 1.04e-3 and LO below 0.96e-3. Timestamps count up by seconds from 08:00. I seed mt19937 with 5 so the images stay the same from run to run, at least on one standard library, since normal_distribution is not pinned across implementations.

For each of en, de and ja I install the translations and set the default QLocale. English gets the _US region. The limits go in through SetLimitTexts, formatted with locale.toString, because the German edit expects a decimal comma and a dot would be rejected. I set them before opening the log and assert that the window is reviewing afterwards. It still needs a look whether opening a log keeps the limits the user entered. If it does not, the screenshots will show it plainly.

At 960×740 and 700×560 I resize, wait 300 ms for the layout to settle, call Refresh so the charts redraw at the new size, and grab the window into a file named by language and size. Then I build a CLogLayoutDlg with three sample lines and two candidate layouts and grab it too. The window, the dialog and the message box live in an inner scope, so each language starts fresh and no widget carries an old translator's strings. At the end I remove the translations and restore the previous default locale, so later tests are not run in Japanese.

The test should pin down only what it depends on. The translated window shows and is exposed, the limit texts are accepted in each locale, the log opens into review, and every image saves. The dialog exposes as well. Everything else is left to a person reading the pictures.